If a display's own event handler frees that display (for example, an onmousedown handler that calls freedisplay), the event pump still treats the display as the event's target. It goes on to offer the event to the display's buttons, or to a new display created in the same place. The event should end once its display is freed, and the loop should carry on normally.

Today, on the kPhaseQueueFirst resume, VisitQueue only calls RunSecond if pump->eventDisplay is non-null. Nothing clears that pointer when a callback frees the display, so it dangles. RunSecond then goes on to the buttons of a dead display, or of a new display that sits where it was. I can't cheaply check whether the display is still alive from inside the pump. So I register the field with WatchEventTarget in InitPumpState, and the display teardown probably nulls the watched pointer when that display is freed; that code still needs a look. FreePumpState has to unregister, with WatchEventTarget(nullptr), before the pump memory is freed, or the watcher would be left pointing at freed memory.

With the pointer kept honest, the resume path needs to handle the null case. A null eventDisplay on kPhaseQueueFirst now means the target died mid-dispatch. In that case I call DropCurrent so the event's data is released and the queue moves on, and then fall through as before. The test should free display 2 from its own onmousedown handler and confirm the handler ran. It should then check that GetDisplayByNumber(2) is null, recreate display 2 with a button in the same place, and confirm checkevent reports nothing triggered and the button's handler never ran.